Several ways a save can end still leave the site and Qorvel's words out of step. A WebDAV server that sends "102 Processing" while it works gets cut by the slowest-pace limit. A save of an emptied file is never counted as handed over, so its outcome is misreported. A delete or rename issued right after a save the site has not answered can be overtaken by that save, which brings the file back. And when the kernel refuses to let Qorvel cut an FTP or SFTP client's connection, the cancel message still promises that a later save wins. Each of these needs fixing, with tests.

Today the upload-ending tests cover slow readers, servers that hold or drip their answer, and cancels at set moments. Every row builds its first save with text() of a positive size, so an empty body never comes up. The Recorder only logs opened, status, uploaded, listed and failed, so a move or delete cannot be observed at all. The FTP/SFTP cancel test checks that the message says the site "may now hold some or all of it" and that the second save is on the site three seconds later. That check silently assumes Qorvel can always cut the client's connection.

The causes sit in the transfer layer. onHeader sets sawAnswer on any header line, so an interim 1xx line counts as the answer beginning, and the pace limit then applies to a server that is still working. The body-sent test requires length > 0, so an empty PUT never becomes bodySent, even though its head is the whole request and the server may act on it. For the ordering problem, a save given up on past the answer's deadline stays in flight, and nothing stops a DELETE or MOVE on the same path from going out ahead of it. I will make the transfer layer track interim answers separately, count an empty body as handed over once the request head is out, and keep a process-wide set of upload targets. Deletes and moves wait on that set and report "Waiting for the site to finish an earlier save of …" once. I am not serializing the whole queue, because a save of a different file must not be blocked by one the site has not answered.

In this test file I add queueMovedFile and queueDeletedFile to the Recorder. I also add rows to the table. "putbusy 10" uses an 8000 ms answer deadline and is expected to be MaySave, not cut by the pace. Two empty-file rows with scaled deadlines run "puthold 4" with no cancel and "puthold 3" cancelled at 0.5 s, and both are MaySave. bodyBytes of 0 now means an empty QByteArray.

The new test runs four follow-ups after a first save. In each, "puthold 8" makes the save fail as "Upload Not Confirmed" under a 1500 ms answer deadline. For delete, rename away and rename onto, the test expects the waiting status before the outcome, and relay.puts() at zero once the word arrives. The final site state must match the word. A rename onto the name may either succeed over the saved text or be refused because the name is taken, and the file must never end up under the old save. A save of another file must go out at once, with the unanswered PUT still in flight, and both files must end up with their own text.

For the kernel-refusal case I considered a test-only switch in product code, but that would test the switch, not the real pidfd_getfd failure path. A seccomp filter returning EPERM for SYS_pidfd_getfd is the real thing. It cannot be undone, and with SECCOMP_FILTER_FLAG_TSYNC it covers every thread, so it has to run in a child process, and it needs PR_SET_NO_NEW_PRIVS. The parent reruns the same test through QProcess with QORVEL_TEST_REFUSE_GETFD set and a gtest filter, then checks for a normal exit with code 0 within 300 s. This needs the linux/seccomp, filter, prctl, syscall and unistd headers plus QProcess and QCoreApplication.

In the refusing run, the message must contain "may still write what was on its way", and the check that the second save is on the site is skipped. That content is only guaranteed when the cut works. In the normal run the phrase must be absent and the second save must be on the site.